Saving a document normalises its line breaks. Opened files get CR LF everywhere, and a final break is added where the file had none. A document restored from a crash recovery file also loses its original line-break style. Saving should write back the file's own line endings, including mixed ones and a missing final break, so that an unedited save leaves the bytes unchanged.

The recovery test writes a recovery file for a document with UTF-8 text and LF breaks ("<p>lost 日本語</p>\n"). It accepts the offer, saves, and checks only that the save happened and that the recovery file is gone. It never checks what landed on disk. Now that loading records how breaks were spelled (a majority style, exceptions, and whether there was a final break), the recovery file has to carry the style as well. Otherwise a restored document would probably fall back to CR LF.

RecoveredDocument therefore gains a line-break field, and the test's aggregate initialiser must supply LineBreak::Lf. After the save, I compare the file's bytes with lost.text.toUtf8(). That pins down two things at once: the encoding survives the round trip through recovery, and the LF endings come back as LF rather than CR LF. The dead2.recovery case reuses the same document, so it needs no further change.